The Windows test suites that exercise file replacement leave a folder in the temp directory on every run, and nothing ever removes them. Each suite also keeps its own copy of the code that saves and restores the session's pending rename operations and reads that registry value back. These copies have already drifted: they differ in what they return and in how they parse the value. I want every test to clean up its scratch folder when it ends, and one shared way to guard and inspect the pending renames, so the suites stay small and consistent and stop filling up temp.

In this suite, `Scratch` asks `GetTempPathW` for the temp directory, joins `bs_write_` plus the test's name, calls `CreateDirectoryW` and returns the path. Nothing deletes the folder afterwards, so files from one run are still there on the next. That is probably why tests such as the fresh write and the large item call `DeleteFileW` on their target before they start. The suite also defines its own `PendingRenames` class. It snapshots `PendingFileRenameOperations` under the Session Manager key when it is built and writes the snapshot back, or deletes the value, when it is destroyed. `TargetOf` parses the multi-string and returns a `std::wstring`, which a local `EndsWithNoCase` then compares against the locked target.

The reboot, fileops and file suites carry near copies of the same code. One is a `PendingRenames` with `Entries` and `HasPair`, one is a `PendingValueGuard` with its own parser, and one is a hand-written `RemoveTree` for teardown. Fixing cleanup separately in each suite would only add more copies. So I am moving this into one shared Windows test-support header. It will hold a scratch folder object that removes itself when it is destroyed, a single `PendingRenames`, and a case-insensitive `EndsWithNoCase` that works on `Streng`.

For this file, I keep `Scratch` as a thin wrapper so the `bs_write_` prefix stays local to the suite. It now returns the folder object by value instead of a path. Because it returns a prvalue, C++17 elision means the object needs no copy. Each test binds a `const` local named `scratch` and takes `scratch.path()` into `dir`, so the rest of each test body stays as it is. The object has to live in the test's own scope, because binding only a temporary's path would delete the folder before the test uses it. The local `PendingRenames` is replaced by the shared one through a using-declaration, and the local `EndsWithNoCase` by the shared `wintest::EndsWithNoCase`, called by its qualified name. Since the shared `TargetOf` returns a `Streng`, the failure message can print it with `StrengToUtf8` directly, with no conversion from a wide string.

There are edge cases to think through. `ProtectedTargetsAndLockedTargets` creates targets with special attributes and leaves behind a temp file that is registered for a rename at reboot. The shared removal has to clear attributes and recurse, the way the old `RemoveTree` in the file suite did, or those entries will survive. I still need to confirm that the helper does this. The order of locals matters too. `keep` is declared before `scratch`, so the folder goes first and the registry value is restored afterwards. Either order works, because the restore writes back the saved value and does not depend on the registered files existing. Any handle held open on the locked file has to be closed before the test ends, or the removal will fail quietly. That is worth checking as well.

Other suites change in the same step. The reboot suite swaps `MakeScratch` for the same kind of `Scratch`. The fileops and file fixtures drop their hand-built folder names and teardown, and instead assert that the shared folder has a path and was created, reporting its error if not. That means the helper has to expose `path()`, `created()` and `error()`. The fileops suite also has to move from `PendingOperations` and `PendingValueGuard` to the shared `PendingRenames`.

The existing assertions remain the test of behaviour: contents, times, attributes, the registered target and the log prefix `T31`. After the change, running the suite should leave no `bs_write_` folders in temp and should leave the pending-renames value exactly as it was before the run. A small check in the helper's own tests, confirming that the folder is gone once the object is destroyed even when it holds read-only files, would pin that down.